Many scene tests register template stubs by hand, each repeating the same steps of making a stub, setting its file name and GUID, registering it and binding a template. These hand-built stubs may not match how real stubs are named. One shared, consistent way to register a test stub at a path is wanted.

Today the `Register` helper in this fixture builds an `EntityTemplateStub` itself. It calls `SetFileName(path)` and sets a GUID whose first byte is the id and last byte is 0x6B. It then expects `gTemplateManager.RegisterStub` to succeed and binds the template with `SetTemplate`. Many other test fixtures repeat the same block. The other tests' entity name expectations move from "units/Soldier*2" to "Soldier*2", which probably means a stub built with the whole path as its file name is not named the way a real stub would be. Keeping this logic in one support helper lets every test get the same form.

I keep the GUID construction here, because each fixture has its own byte pattern. I hand the path, GUID and template to the shared helper in a single call, instead of registering with a null template and binding it afterwards. The helper returns the stub, or null if registration is refused, so `EXPECT_NE(..., nullptr)` takes the place of `EXPECT_TRUE`. `Register` still returns the GUID, so the tests that use it need no further change.